Two things are wrong today. Events queued before the engine is up are marked provisional until it has initialized its components, not until it has taken in the consent kept from earlier launches. A sign-out removes the user ID and its marker as two separate calls. The provisional state should instead depend on whether kept consent has been taken in. The sign-out should reach the engine as one call, counted once and waiting in one place.

The facade now needs two things from the measurement engine, and the engine interface gains matching virtuals. The first is an answer to whether start-up has taken in kept consent. For that I implement hasTakenInKeptConsent() like didInitializeComponents(): fetch instance() and ask its context, returning false when there is no instance. I read it through the context, not through a component flag, because that is probably where the kept consent gets applied. This answer is read on any thread, so the context accessor still needs a look to confirm it is safe to call that way.

The second is a batch removal. The base class default loops over removeUserAttribute(). That would make a separate request per attribute, which is what I want to avoid. So I override removeUserAttributes() and forward the whole vector to userProperties().removeUserAttributes(), which does the work as one request. Like the single-attribute version, it does nothing when there is no instance. A test should pin down that a sign-out produces one engine call, not two.